The search and word-index code borrows RecipeStore's static helpers to split a record's bytes into lines and parse numbers. Those helpers are about the record format, not the store. Readers of record bytes should be able to use them without going through RecipeStore, so the store's interface can stay focused.

Right now SearchedDataFile::textsOf calls RecipeStore::linesOf to split a record into fields. It calls RecipeStore::numberOf on the offset and length lines, falling back to -1 when parsing fails. It then slices the data file's bytes only if neither value is negative, the record isn't flagged unreadable, and offset plus length stays within m_bytes. WordIndex uses RecipeStore::linesOf the same way in its constructor and in holds. Parsing record bytes is format knowledge, so I'm moving those helpers into a record-level header. Callers then use recordLinesOf and recordNumber directly.

The behaviour must stay exactly as it is. The -1 fallback and the bounds check are untouched, and the new functions must give the same results as the old statics. I still need to check every other user of the RecipeStore statics, and whether RecipeStore itself now calls the new functions. A test should pin down malformed numbers, out-of-range offsets and the unreadable flag, each yielding nullopt.